In the competition dialog, typing a date by hand into one of the date edits (the competition date or one of the three deadlines) leaves the weekday beside it unchanged. So a typed "2024-09-01" is stored as "Måndag 2024-09-01" when it should be "Söndag". The weekday should follow the typed date, both when the user leaves the edit and when they press Enter to confirm without leaving it. If the day is already right, leave its text as it is. If the date does not exist, clear the weekday. If the date is still at day 00 (not set yet), keep the weekday as it was.

Right now `EditExit` returns at once unless the edit is in a fee bracket, so leaving a date edit does nothing. The only place a weekday gets written is `PickDateClick`, which copies the competition's day into deadlines that are not set yet. A date typed into `edTvlDatum`, `edaDatum`, `edlDatum` or `edeDatum` therefore keeps whatever weekday text was there before. `StoreFields` then writes that stale weekday into `CurAnm.Dag` or into the deadline strings.

I want one routine per date row that recomputes the day edit from the date edit. It has to run in two places: when a date edit is left, and at the start of `StoreFields`. The second call is needed because Enter triggers OK while focus is still in the edit, so no exit event ever fires for it. I can find the row from the edit through `kDateEdits`, scanning for a matching second member and returning `kDateRows` when nothing matches. `EditExit` then handles date edits first and refreshes the view. Fee edits keep their existing path, and the early return for a set `ModalResult` stays. Doing the fix-up inside `StoreFields` as well is better than relying only on the exit event, because it covers every path into OK.

The rules for the routine are as follows. If `WeekdayOfDateText` gives a weekday, replace the day text only when the trimmed texts differ. That keeps a correct but differently padded text untouched, and a new value is cut to `kDayChars`. If no weekday can be parsed, clear the day, unless the date is still at day 00. Day 00 means "not set yet", and that state should keep its old weekday. The day-00 test already appears inline in `PickDateClick`, so I'll pull it out into a small helper and use it in both places.

Some edge cases need care. A trailing letter, as in "2026-05-10a", should still yield the weekday, provided `WeekdayOfDateText` reads only the leading date; that is worth confirming. An impossible date such as 2026-02-30 must give an empty day. For the competition row the stored `Dag` is the padded day text itself, for example "Söndag ". A deadline is stored as the trimmed day, a blank and the date. An existing test that expected "Måndag 2024-09-01" for a typed date of 2024-09-01 now has to expect "Söndag".

The test should loop over every date row. For each case it sets a prior weekday, types a date, and then either exits the edit and checks the day text, or goes straight to `BitBtn1Click`. In both paths it checks the stored `CurAnm` field. The cases to cover are a correct day kept as it is, a letter suffix, a non-existent day and day 00.